The end-to-end test files each carry their own small helper for the same job: synthesize a recording from images, put it in a temporary directory and run vorlane on it. The round-trip tests have one, the analyze tests another, the recover-takes and feed-in-pieces tests others still, and each pulls in process and signal headers just for that. The shared end-to-end support already offers the same steps. I want these tests to use the shared route, lose the local copies and extra includes, and keep testing exactly what they test now. Their header comments should also be tighter.

In the round-trip test file, `play_and_convert` takes a `SynthSettings` and a vector of arguments. It calls `synthesize` into dir/tape.wav and checks that it returns an empty string. Then it appends "-i tape.wav" and runs `vorlane_binary()` through `run_process`. To build its inputs, the callers use `synth_settings(...)` or a bare `SynthSettings{}`, plus `words(...)` or a literal vector. This is the only reason the file includes process_runner.h, synth.h and tape_signal.h. The analyze tests have `run_analyze`, which runs vorlane on tape.wav with "--analyze" and an optional "--plot". The feed tests have `run_on_file`, which already wraps `run_on_wav`.

`end_to_end.h` already provides `synthesized(options, images)`, which returns the recording as a string, and `run_on_wav(dir, wav, options)`, which writes the recording and runs vorlane with an options string. Together they cover every call site. So I'll replace each `play_and_convert` call with `run_on_wav(dir, synthesized(opts, images), args)` and delete the helper. The format rows pass `GetParam().options` straight through as a string. The join test passes "--join". The single-chain check and `LargestBlock` pass an empty string. I could keep a thin local wrapper, but the shared pair is already used in other files, and one idiom across the suite is easier to read than a wrapper per file. In the takes and feed files the helpers have only one caller each, so I'll inline them there rather than move them into the shared header.

Some equivalences need checking. The single-chain case used `SynthSettings{}`, and I'm switching it to `synthesized("", ...)`. That is the same only if parsing an empty option string yields default settings. It probably does, since `synth_settings("")` is already the pattern for the join loop's "" format, but I'll confirm. The old helper also checked that `synthesize` returned no error. I need to check whether `synthesized` fails the test loudly on a synthesis error, so a bad option doesn't silently produce an empty recording. Option strings like "-F -c 2" or "--analyze --plot plot.svg" must split on whitespace the way `words` does.

The recording's file name changes. `run_on_wav` writes its own input file, and in the analyze test the directory listing now expects "in.wav" instead of "tape.wav". For the round-trip file, `htp_images(dir.path())` scans the same directory. The join test indexes `[3]` for permissions and the chain test expects exactly three images, so a .wav in the directory must not be counted as an image. That was already true with tape.wav, and nothing there depends on the name.

Once nothing in the round-trip file names `run_process`, `synthesize` or `SynthSettings`, I'll drop those three includes. The analyze file still uses `synth_settings` for its tolerances, so it keeps synth.h. In the takes test, the inlined argument vector still calls `run_process` and `vorlane_binary`, so I must make sure those are reachable through end_to_end.h. The takes test's local line counter can give way to a shared `count_of`. I'll shorten the header comments while I'm in these files.

The tests themselves pin down the result. Each format row must still get every awkward image back, the join cases must still write chains as one file with a new file's mode, and the 65535-byte block must still round-trip. If any of these changes outcome, the shared path differs from the old local one and needs a look.